Today the simulated router answers every command line the moment it is typed. A real router with a cooked terminal does not do that: it echoes the line at once, and the CLI answers it a while later. Lines typed ahead then wait their turn. The simulator should model this delay when the option `cookedTerminalMs` is set, so that clients can be tested against realistic timing.

Right now `HandleLine` calls `Print(Answer(line, !telnet_.Echoing()))` straight away, so echo and answer go out together. To delay the answer I need a time source in the session. I'll give `SessionHost` a pure virtual `Now()` returning `Millis`, implemented in `Console` from its clock. The session keeps a deque of queued lines with their due times, plus `cliFreeAt_`. Each new line's due time is the later of `cliFreeAt_` and now, plus the delay, so answers come out in order and spaced apart, like a busy CLI. The echo is printed when the line arrives, and only in the Command phase, so the password is never echoed. A new `Release()` pops the lines that are due and prints their answers without echo. The server's serve loop calls it before flushing output. I don't want a timer per line. Polling from the existing loop keeps this simple.

The edge cases are these. With a zero delay and an empty queue, behaviour stays exactly as it is now. With a zero delay and a non-empty queue, the line still has to queue to keep order, with the delay clamped to zero. Once the session is ending, or on `Lost()`, the queue is cleared. Tests should check that the echo comes at once, that the answer comes only after the delay, that back-to-back lines are answered in order, and that the password is not echoed.